Building a node table from a reduced graph costs far more memory and time than it should. The table reserves room for its records up front, but it cannot know how many keys will be whole ones. Those whole keys land in a column that keeps doubling, and each time it doubles they are moved again. A reduced graph has many fused stages, so the cost is several copies and page faults of memory that ends up being needed only once. The wanted outcome is that whole keys are written in place without repeated regrowth.

Today `fuse` groups nodes by label, counts the non-empty groups into `group_count`, and calls `emit.reserve(group_count)` before it emits anything. `TableEmitter` passes that on to `table_.reserve(count)`, which sizes the records but not the column that holds whole keys. Every stage the emitter produces is a whole key. So that column grows by doubling, and the stages already in it are copied on each growth. With many stages that means copying and faulting in several times the final size. The total count cannot fix this. Opaque nodes mostly resolve through `rebuild` to keys that are not whole, so reserving the whole column for `group_count` would overshoot badly.

What the table needs is a second number: how many of the keys are whole. The same loop in `fuse` that counts groups can count stages too. A group is a stage when its label's node is not opaque, which I read from `graph.opaque[i]` for the group's index. I'll widen the `emit` contract to `reserve(nodes, stages)` and update the comment that documents it. `KeyEmitter` ignores the new argument. `TableEmitter` forwards both numbers to a new `NodeTable::reserve(count, whole)` overload. The few externals among the opaque nodes I leave uncounted, and they grow the column as they arrive. Counting them would mean looking each one up in `rebuild` before emitting. That costs a lookup per node to save a negligible amount of growth.

I still need to check that the group index `i` really matches the label's representative node, so the opaque test is reading the right node. The new overload has to give the same result as the one-argument `reserve` when `whole` is zero. A test should check that a reduced graph emits the same table as before. Ideally it also checks that the whole column's capacity is at least the stage count once reserve has run.